In the main menu, a picture button reached by Tab can be pressed with Space but not with Enter or the keypad Enter. A push button takes Enter, so these buttons should too. Keyboard-only players expect Enter to work on the focused button.

Each picture button is a QToolButton made in addPictureButton. Its clicked signal runs the member action through runAction. QToolButton reacts to Space itself but ignores Return and Enter, so a focused button does nothing when the player presses Enter. The window already has an eventFilter, used for the m_empireName wheel handling, so I can install the window as a filter on every picture button. In the filter, a KeyPress with Qt::Key_Return or Qt::Key_Enter on a QToolButton calls click() and returns true to consume the event. Calling click() means the existing clicked connection and runAction path are reused, with no second route to the action.

I check the button cast before the m_empireName branch. Other keys, including Space, fall through to the button's own handling. The test should pin down Return, the keypad Enter and Space on the EnterOrders button after tabbing to it, each producing exactly one navigator call, so a double trigger or a missed key shows up.